The expand toggle's focus mark is checked as a solid fill across the button, which would cover the plus or minus sign and the rounded frame. A screen shows a ring, not a filled box. The test should expect an outline in the window-text colour that appears on focus and goes away on WM_KILLFOCUS.

Today the test in ExpandToggle expects a DrawKind::Fill of GetSysColor(COLOR_WINDOWTEXT) at {1, 1, kSide - 1, kSide - 1} once a press has focused the second toggle. It also expects the rounded glyph frame at {3, 3, kSide - 3, kSide - 3}. The draw log now tracks what still shows. A fill hides whatever lies under its box, and a BitBlt copy hides what it lands on. A filled focus box over the whole button would bury the glyph frame and the sign, so expecting both makes no sense. The focus mark must be an outline, so I check for a Frame entry at that rectangle.

I keep the rest of the test as it is. The glyph frame check stays. After WM_KILLFOCUS, the same Frame entry must no longer be drawn. The cursor check after MoveTo is unchanged. I still need to check whether the toggle's paint code draws the focus mark as a fill, and change it to draw a frame if so.